With the caliper measurement method, the overlay does not show where each caliper looked or what it found. I want to see each caliper's outline, as a band around a line or a ring sector around an arc, marked with its direction. Its colour should tell me whether the caliper found an edge that was kept, found an edge a fit rejected, or found nothing. A caliper's own edge should also be marked as a refined point, so a failing setup can be diagnosed straight from the picture.

Today the overlay header declares DrawPaths, DrawResult and CaptionFor. DrawPaths draws every path thinly with a direction arrow. DrawResult crosses only edges that carry a subpixelPoint, so a caliper's edge, which is already refined and has none, gets no cross. I am adding a separate DrawCalipers(context, result, paths) rather than folding this into DrawPaths, because the colour depends on each CaliperRecord's status and kept flag, and DrawPaths never sees the result. Calipers that found nothing get kCaliperMissColour, rejected ones get kOutlierColour, and the rest get kPathColour. The outline uses the caliper's width: a rectangle for a line and a ring sector for an arc, with the inner radius clamped at zero. A zero-length line draws no outline, though its direction arrow is still drawn. A record whose path index is out of range is skipped.

In DrawResult, when the method is Caliper and there is no circle or line fit, the raw point counts as refined. With a fit, the kept and rejected crosses already cover those points. The header comment needs to describe DrawCalipers. Tests should cover the colour choice, the out-of-range index, and the refined-cross rule.